In the module views (the motor, switch and dimmer frames), ticking or unticking an output, or picking a function, shows or hides some of its controls. When that happens, the grid reflows and name boxes, lists and whole rows shift or resize. Controls that appear and disappear should keep their room, so nothing else on the view moves.

Today the views build grid rows and then call hide() or show() on parts of them. Examples are the motor function list, the position and tilt sliders with their captions, each switch output's combo, and the dimmer slider, brightness, tempo and option checkboxes. A hidden widget with a default QSizePolicy gives up its space in the layout. The column widths and row heights are then worked out again, and the visible controls jump. The fix that follows from this is to set retainSizeWhenHidden on exactly the controls that toggle. I will put that in a small helper in this placement header, next to ShowRowMarker, and have it take an initializer_list of widgets. The helper copies each widget's current policy before setting the flag, so any stretch or fixed settings it already has are kept. I prefer this to reserving fixed minimum sizes by hand.

One catch is that a hidden switch combo still takes the width of its own entries. Because outputs can list different functions, the column could still change when another output shows. So load() should collect the entries of all eight lists and fit every combo to the widest one. The test should tick and untick outputs in each frame and pick functions in the motor frame. After each step it should check that no control's place or size has changed from the first snapshot.